Only the camera image sizes its GPU submissions by time. The energy balance splits its work by a fixed count, about 2^15 paths per submission but never fewer than 64 workgroups. On a slow device or a heavy scene, one submission can therefore run long, and Ctrl-C waits until it finishes.

I want every sliced GPU run to size its submissions by measured time, using one shared rule, so that a run can stop quickly whatever the device or scene. The camera's first slice should also be smaller. Rendered results must not change.

Today the camera pipeline paces itself with two free functions. `camera_slice_groups` turns a path budget into workgroup rows, between one and the rows left. `next_camera_slice_paths` scales the budget by kCameraSliceMs over the elapsed time of the last slice, capped at twice, and clamps it between 1 and 1e15. `simulate_backward` times each `immediate_submit` with `steady_clock` and feeds the result back. The energy balance uses `dispatch_in_slices` with a fixed `per_slice` count that it derives from kSliceSamples and n_samples. Nothing there looks at the clock, so a submission's length depends on how fast the device traces that scene.

The timing logic is generic: units of known work, a budget, and a measured duration that sets the next budget. So I want it in one place, a small pacer that owns the current budget. Its `units(work_per_unit, left)` answers how many units fit the budget, at least one and at most `left`. Its `submit(work, fn)` times `fn` and rescales the budget. Copying the two camera functions into the energy balance would duplicate the growth cap and the clamps, and the two copies would drift apart. Keeping the stopwatch inside the pacer also removes the `<chrono>` include and the manual timing from the camera path.

In `simulate_backward`, the explicit `slice_groups > 0` override stays as it is. Otherwise the row count comes from `pacer.units(group_paths, left)`, and each slice's recording lambda is handed to `pacer.submit` along with groups times group_paths. The pacer starts at kFirstCameraSlicePaths, which I lower from 65536 to 16384 so that the first stop point comes sooner. The header comment loses its description of the 1000 ms target and the twice-growth reasoning, and points at the pacer instead. The declarations of the two old functions go away.

`dispatch_in_slices` needs more care, because it walks a 2-D grid. It takes the pacer and a per-workgroup work amount. It asks for units against the groups left, counted in 64 bits as (rows − y) × width − x. When the walk sits at the start of a row and the budget covers at least a whole row, it takes whole rows, no more than remain. Otherwise it takes part of the current row, never past its end. When x reaches width, it wraps to the next row. The edge cases are a budget smaller than one row (partial rows, but never spanning two) and a budget larger than the grid (clamped to the rows left). The pacer guarantees at least one unit, so the loop always advances. The energy balance then drops `energy_balance_grid` and probably `push.dispatch_width`; whether the shader still reads that field needs a look. It also gains a starting budget and a way for tests to force a small slice size, shown as `test_slice_work`, whose exact meaning I still need to pin down.

The energy balance is also gaining a lane-sums binding, which raises the binding count to 16. I keep that distinct from the pacing work.

Tests should pin down the pacer's rule: it returns at least one unit and at most `left`, grows at most twofold after a fast slice, and shrinks after a slow one. For `dispatch_in_slices`, a test should check that slices cover every workgroup exactly once with tiny and huge budgets, including mid-row starts. Camera images and energy-balance results should be identical whatever the slice sizes, since every sample is seeded by pixel and sample index.